When the tray program cannot make sure it is the only copy running, for example because it has no folder of its own to hold the lock, it should not start. It should say why and exit with a distinct, documented exit code. Scripts and users then get a clear reason instead of a silent second instance.

Today the header's ExitCode namespace has ok, noDesktop, notRunning, notAwake and usage = 64, taken from sysexits.h. There is also alreadyRunningMessage. The startup in main is about to take an instance lock before anything else. It has three outcomes. If the lock is held, startup goes on. If another process holds it, the program prints alreadyRunningMessage and exits 0. If it is refused, the program needs its own message and its own code, and neither exists yet. The code should follow the sysexits convention the header already uses, so I pick 73, EX_CANTCREAT, and name it noInstanceLock.

I also declare noInstanceLockMessage(refusal). It takes the refusal text so the message can say what went wrong instead of giving a generic failure. The usage text has to list code 73. The existing test already loops over every exit code and checks that usage contains "N —", so adding noInstanceLock to that loop keeps the help text and the codes in step.